MULTIPLE-VALUE-CALL, MULTIPLE-VALUE-PROG1 and NTH-VALUE are listed in the primitive table but are not implemented. VALUES already works, so code that produces multiple values has no standard way to consume or preserve them. These three special forms should work.

The primitive table marks entries 426, 427 and 428 with NI instead of a handler, so those forms are unusable today. VALUES at 425 already has primValues and is flagged S | MV. The two consumers that pass values through, MULTIPLE-VALUE-CALL and MULTIPLE-VALUE-PROG1, are flagged F | MV, and NTH-VALUE is just F. F probably means a special form whose arguments arrive unevaluated, which matters here. MULTIPLE-VALUE-CALL has to evaluate each argument form and collect every value it returns, not only the primary one. MULTIPLE-VALUE-PROG1 has to save all values of its first form while the later forms run and may overwrite the multiple-value state.

I am keeping the existing flags and replacing NI with new handlers, primMultipleValueCall, primMultipleValueProg1 and primNthValue, and declaring them next to primValues in the header. How values are stored still needs a look in primValues. Tests should cover: zero-value forms; mixing single-value and multi-value forms in MULTIPLE-VALUE-CALL; MULTIPLE-VALUE-PROG1 returning every value of its first form after later forms have produced other values; and NTH-VALUE at an index beyond the available values returning NIL.